Setting a deck's title to text that contains a line break is accepted today. When the deck is written out, the lines after the first are read back as cards of their own, so the deck no longer holds what was set. Such a title should be refused with a clear error. A single trailing newline should still be accepted.

Today set_title returns void. It terminates the text with the deck's line ending, then either calls add_title or splices the text over the existing Title card. Nothing checks for an embedded newline, so "a\nb" becomes a title card whose second line parses back as a separate card. I want set_title to return std::expected<void, EditError>, a shape some other edits use. It should refuse with EditError::invalid when the text, with one trailing '\n' stripped, still holds a '\n'. I strip just that one terminator because terminate() already adds a line end and callers may pass one.

The check should run before anything touches the Cst, so a refused edit leaves the deck unchanged. I need to update the header declaration and its comment. The caller's default branch in change() should pass along ok(...) instead of always returning true. Tests should cover a title ending in '\n' (accepted), one with an inner line break (refused with the message), and the deck left unchanged after a refusal.